The test for a cut upload on one of four lanes doesn't pin down what it claims. All twelve files really upload and the fault cuts only one attempt, so how many files are stored before the run ends depends on timing. It also never covers files whose content the service already holds, which are sent as metadata only. I want the scenario made deterministic: one new file whose upload is always cut, beside eleven the service already knows. The test should show the run fails while keeping the other lanes' records, and that resuming sends each remaining item exactly once.

Today the test makes twelve 256 KiB files and arms a `cut-upload` fault on `upload` at 50000 bytes without saying how often it fires. Then it drives the `Engine` as alice with four transfers. After the failed run it compares `StoredObjects()` against the file sizes and checks that the queue holds exactly the files not stored. After resuming it expects every object stored, each library item once, and `made.size() + 1` upload requests. All of that rests on timing: which lanes finish before the cut ends the run is a race, and "only the cut file went twice" holds only if the fault fires once.

I want one file that cannot get through and eleven that are cheap and certain. So I first push eleven of the files through the command line (`CliLine(known)`), skipping the one whose name contains "track 0.mp3". That way the service already holds their content. Then I create a separate user bob, reset the stats, and arm the fault with `times` set to `always`. For bob, the eleven go as metadata only, while the new file's every upload attempt is cut, so the run's failure no longer hangs on which lane the fault happened to hit.

Because alice's earlier run has already put content in the store, `StoredObjects()` can no longer tell me what bob's run achieved. I measure progress from bob's library instead, counting `/library/item` nodes from `/_control/library` for user bob. After the failed run that count must be above zero, or the other lanes' records were lost. The queue must hold exactly `made.size()` minus that count, which includes the cut file. I drop the old per-object size check at that point. It belonged to the real-upload path, and the full-size check still happens at the end.

Before resuming I clear the faults through `/_control/faults/reset`, since an always-on fault would otherwise fail the resumed run too. After `StopUpload` and `ResumeUpload` the run must be `Finished`, bob's library must list all twelve, and the stored objects must equal `Sizes(made)`. The request count I pin is `transmitfile` at 11. I take that to be the metadata-only request, and because the stats were reset after alice's run, it counts only bob's two runs. Eleven means each known file went exactly once across both runs, and none was re-sent on resume.

The one edge I watch is the name filter. It must leave out exactly one entry, so I should confirm that `MakeFiles` names only one file with "track 0.mp3" in it, or the later counts drift. I'm also assuming that `RunCommand` with an "upload" argument list uploads as alice and that `transmitfile` counts per item. Both need a quick look in the helpers before I rely on the number 11.